Several callbacks that already run inside a window call context (CB_DvFctShowIO, CB_DvFctShowBusSystem and similar ones elsewhere) start a separate context whenever they hand off to a shared callback such as CB_DvFctShowStandard. The nested work should run in the caller's own context, so one user action is handled as one consistent call.

CB_DvFctShowIO and CB_DvFctShowBusSystem take a WindowCallContext& call and use it for their own checks, such as call.Checked around CheckModeSelectionAlt. At the end they return WithCallContext<CB_DvFctShowStandard>(widget, event, userData). That wrapper probably builds a fresh context for the inner callback. So the outer callback's state is probably not shared with the inner one. Callers that check call.Unchanged() right after a nested take-it would then be judging a context the nested work never used. CB_DvFctShowStandard already takes a WindowCallContext& as its first parameter, so the cleanest fix is to call it directly with call and pass its return value straight through.

WithCallContext stays where there is no outer context to share. Timer entry points like Tick and the plain-signature callbacks still need it. The same rewrite applies to every context-taking caller of the wrapped forms of CB_DvFctShowStandard, CB_DvFctShowObject, CB_DvFctTakeIt, CB_DvFctOK, CB_CopenIndexSelect, CB_ShowIf and CB_CallDeviceWindow. A test should check two things. First, a nested show or take-it inside an outer callback runs under the same context the caller later checks. Second, the returned values are unchanged.